The math tests carry their own near-equality helper for vectors, which takes a label string, and the quaternion checks compare each component on its own line. A sibling test file does the same thing differently, so every file grows its own copy of the same comparisons. The math tests should use the project's shared test helpers for near-equality of vectors and quaternions. The quarter-turn and angle-axis quaternion cases should read as short, whole-value comparisons. The tests should still check exactly what they check today, with no local duplicate of the helper.

Right now this file defines its own expectNear(Vec3, Vec3, const std::string&). It compares x, y and z with EXPECT_NEAR against kTolerance (1e-6f) and streams the label as the failure message. The quarter-turn loop passes c.name as that label. The quaternion tests check entries of m.m one by one, and AngleAxisKeepsTheAxisLength spells out four EXPECT_NEAR lines for q.x through q.w. The shared test header already loads scenes and prints Quaternion. Growing it to hold reportsOf, oneMaterial and near-equality helpers for Vec3 and Quat lets every test file use one version instead of its own.

I'll delete the local helper and bring in s3d_test::expectNear with a using-declaration. The shared version takes an optional float tolerance that defaults to 1e-6f, the same as kTolerance, so passing nothing keeps the tests exactly as strict. It takes no label, so the quarter-turn loop gets braces and a SCOPED_TRACE(c.name) before each call, and a failing case is still named. SCOPED_TRACE is the gtest-native way to do this, and it avoids a string argument nobody else needs. kTolerance stays, because expectMatrixNear in this file still uses it.

The quaternion tests get shorter. QuaternionOfAQuarterTurnAboutZ builds its matrix in one expression. It drops the separate m.m[1] and m.m[4] checks, because expectMatrixNear against rotationZ(-kQuarterTurn) already covers every entry, and the transformPoint check of x going to (0, -1, 0) stays. The angle-axis case moves into the same test. One Quat expectNear checks (pi; 0, 2, 0) against (0, 2, 0, 0), and a comment notes that the axis keeps its length. The exact EXPECT_EQ for the zero angle giving the identity {0, 0, 0, 1} is unchanged. The separate AngleAxisKeepsTheAxisLength test goes away, and its assertion lives on.

Edge case: the Quat overload compares w with the same tolerance. At pi, cos(pi/2) in float is about -4.4e-8, well inside 1e-6. The shared header now includes gtest itself, which it needs for EXPECT_NEAR. The header overload takes Vec3 and Quat while its PrintTo takes Point3D and Quaternion, so I'll check that these name the same types and that the name does not clash within namespace s3d_test. What the tests should still pin down: each quarter turn sends the unit vectors to the tabulated images, the quaternion matrix equals rotationZ(-angle), and angle-axis scales by the axis rather than normalising it.